Ping doesn't follow the rest of the mail code's time and randomness handling. It reads the real steady clock for both the time-out and the round-trip figure. It keeps its echo sequence number in a function-local static shared by every caller. It also takes its random source as a loose argument. As a result, a test can't control the clock or check the round-trip time it reports. Ping should run off the injected environment's clock, wait and random source, and each pinger should number its own requests.

Today the free function Ping takes a platform::RandomSource to fill the echo payload. It bumps a static quint16 sequence on every call that gets as far as opening a socket. waitForReply builds a std::chrono::steady_clock deadline and blocks in ::poll for whatever time is left, retrying on EINTR. The round trip is also measured with steady_clock. So the only way to test it is to sleep for real and accept whatever latency the machine produces, and the sequence leaks between unrelated callers. I'll make Ping a member of a Pinger that holds a platform::Env, and move the sequence into an m_sequence member. Payload bytes will come from m_env.random, and both start and elapsed will come from env.tick->GetTickCount(). Instead of a blocking poll with a timeout, waitForReply will poll with a zero timeout. It returns true once a matching reply is read, and gives up when the tick difference reaches EchoTimeoutMs. When nothing was ready, it calls env.wait->MsgWaitObj(1) so events run and a test clock can advance. Any poll error other than EINTR returns false. Computing the difference in quint32 keeps it right across tick wraparound. Callers such as clsSendMail will need updating to construct a Pinger, which still needs a look.

In the test, I'll drop the Random include and build the pinger from a TestEnv. The unresolvable host must still fail and leave roundTrip and size as "-". With ICMP allowed, I'll ping 127.0.0.1 twice so each call carries a fresh sequence. Each time, I'll check the address, "32 bytes", the match flag, that roundTrip equals the number of pauses recorded during that call, and that it stays at most 255.